The machine accepts only one console callback and one progress callback. Registering a second one silently replaces the first, so a console feed and another tool cannot both watch output or simulated time. Any number of consumers should be able to subscribe at once, and each should be notified.

Right now `observers_.progress` is a single std::function. `RunLoop::skip_to` and `RunLoop::service` test whether it is set and call it with, respectively, the time being skipped to and the current time. The console observer in `Board::received` works the same way. `Machine::on_progress` and `Machine::on_console` assign into these slots, so whoever registers last wins. `ConsoleFeed` registers both in its constructor, which means any other consumer either clobbers it or gets clobbered by it.

I'll turn both observer slots into vectors. Registration will append with push_back, and every call site will loop over the vector and call each entry. An empty vector then does nothing, which replaces the old null check. I'm renaming the registration methods to `add_progress_listener` and `add_console_sink` so that callers don't assume the old replace behaviour, and every caller will need updating. The cycle observer stays single because it isn't part of this need.

A test should register two listeners and two sinks and check that both get every progress tick, from both skip_to and service, and every console byte, in the order they were registered. It should also check that having none registered is fine.